When a preset store fails to write its file, for example because the disk or a file-size limit stops the write, the plugin should leave everything as it was. The existing file keeps its bytes and no stray file appears. The shared preset pool publishes no new list, generation or revision, so other open instances see an unchanged browser. Loading the old preset still gives its old sound. The store should report failure and tell the user why, with the system's reason, under "Save sound". Today this path has no test pinning that behaviour down, and a failed write could leave partial files or a pool that no longer matches the disk.

In the preset browser tests, a second instance opened beside the first can already store under a name the pool holds, and the first instance's walk stays intact. What has no coverage is a store whose write fails. The risks are a truncated or replaced bell.fxp, a leftover temporary or new file in Bells/Glass or User, or a pool that bumps its generation or revision even though nothing reached disk. Any of these would hand the first instance a stale or wrong list. I also want the failure to come back from storeCurrentSound as false, with a message whose caption is "Save sound" and whose text carries the system's reason, rather than failing quietly.

To force a real write failure without mocking the filesystem, I cap the file size with a scoped limit of 256 bytes. SIGXFSZ is ignored, so the write returns EFBIG and the reason reads "File too large". This exercises the real write and rename path. The analyzer and resynth view tests use the same helper for their spectrum files. A read-only folder would also block writes, but it hits a different error and could stop the store earlier than the write itself. The limit lives only inside the block around storeCurrentSound, so reading files back and selecting in the browser afterwards are not affected. The test checks limit.Applied() so that a platform without the limit fails loudly instead of passing by accident.

There are two edge cases, and I loop over both. "Bell" overwrites a preset the pool already holds. "Brand New" would create a file in User. Before each store I set the name and change kParamVolume, so the stored program differs from what is on disk. A store that wrongly succeeded would then show up in the bytes and in the loaded program.

The test pins down several things. The store returns false, and exactly one message is recorded. The pool snapshot's entries, generation and revision equal those taken beforehand. Bell's bytes are unchanged, Bells/Glass holds only bell.fxp, and User stays empty. The browser names still equal kListed, and selecting index 2 still loads mChunks[3]. Making this pass probably needs the store path to write atomically, publish to the pool only after a successful write, and pass the error text to the message sink. The test closes the second instance at the end.